With static formatting on, deleting the only text between a pair of style codes also removes the now-empty pair. Undo does not handle this clean-up well. Deleting the "x" in "a\2x\2b" gives "ab", but undoing it can take several steps, can give "ab" more than once, and can end on the wrong text. The undo list also grows while undoing. One Undo should restore both the edit and its clean-up, and Redo should replay them as one step. Any run of edits should undo back to the starting text and redo to the final text.

With static format on, an edit that leaves an empty style pair drops that pair. That clean-up is an edit of its own, and the undo machinery probably sees it as an ordinary change. If the clean-up runs again while an undo or redo is replaying, it does three bad things. It adds fresh records to the undo list in the middle of undoing. It changes the text under the records still to be replayed. And it leaves the user stepping through extra states, such as "ab" twice and then "abx", instead of getting "a\2x\2b" back in one step.

The fix needs two things. First, the clean-up is recorded in the same undo step as the edit that caused it. Second, no clean-up runs during replay, because the recorded step already holds the pair's removal and its restoration. A second clean-up pass would just be noise. I would rather mark replay as under way and skip the clean-up while it lasts than try to filter or merge extra records afterwards. Merging would still leave the list growing during undo, and the extra records might not line up with the grouped step. The mark has to be reset on every exit path, including early returns, so I would hold it in a scoped object rather than setting and clearing it by hand. Where the clean-up hooks in and how undo groups records still needs a careful look.

For the focused test I set static format, load "a\2x\2b", clear undo, select the x at position 2 with length 1, and replace it with nothing. The result should be "ab". Then I record the undo list's Count and undo once. The text should be "a\2x\2b" again, the Count unchanged, and CanUndo false. After that, one Redo gives "ab" with CanRedo false, and a further Undo restores the original.

Single cases miss combinations, so I also want a seeded random test. It builds a start from pieces that mix "\2", "\1", "\x15", "\3", "\4", spaces, CR LF and letters. It then makes up to 60 random replacements with selection lengths from -3 to 3, and skips any caret that lands between CR and LF. Finally it undoes everything and checks for the original text, then redoes everything and checks for the final text. I raise the undo level and space limits so that no records are dropped. That way a mismatch can only be the bug, and the assertion reports the seed.